The first plot after a graph window opens, and every Redraw, grows the curves on screen with a repaint for each sample drawn. With one simple curve this is fine. With many curves, or a polar curve at a very high sensitivity, the number of points is far larger, and the animation drags on for as long as those repaints take. The growth should instead take about the same short time, roughly a second beyond the drawing itself, however many points there are. The finished picture must match an ordinary plot, and other commands such as zoom must still redraw at once.

Today the progressive plot asks for a refresh after every drawn sample, and the test for it checks that a single curve "x" produces at least 380 paints. That floor describes the problem rather than the behaviour anyone wants: the number of repaints, and so the time the animation takes, grows with the point count. Ten or two hundred curves, or polar mode at sensitivity 32767, multiply that count, and the user sits watching the curve crawl.

My plan is to tie the refreshes to shares of an estimated total rather than to individual samples. In PlotGraph, when m_view.bAnimate is set, I build a PlotPacer from the number of curves being plotted (one if a single expression is chosen, otherwise all of them) times SampleCountEstimate(CurveRange(m_view)). Its callback refreshes the picture, and it waits a frame time between refreshes through a clock. Once the curves are done I drop the pacer. The drawing itself is untouched; only how often it is shown changes. I prefer this to simply throttling by a fixed number of samples, because a fixed stride would still scale with the total and would be too coarse for small plots. Going through a clock also lets the tests swap in a double, so they neither sleep nor depend on the machine's speed.

The test becomes data driven over curve count, polar mode and sensitivity: one curve, ten, two hundred, and polar at 32767. For each row it installs a FrameClockDouble and checks that there are at least 20 paints and no more than PlotPacer::kFrames plus a small margin. It also checks that the clock waited at least 20 times and that the time passed on it stays within kFrames times kFrameTime. Together these pin down that the growth is visible but bounded whatever the load. It still checks that bAnimate is cleared afterwards. Then it compares the animated window's image with a non-animated reference built from the same entries and polar mode. Before building the reference I set iPolarSensitivity to the same value again, so both windows start from the same setting, and I expect the images to match exactly.

The tail of the test stays the same in spirit: ZoomIn repaints fewer than five times, and RedrawGraph grows the curves again, now judged by the new floor of 20. The onlyRedrawIsProgressive test in the graph commands suite relies on the old 380 figure for F5 and the Redraw menu item. It needs the same lower floor and a clock double.